Some authenticators answer getInfo with values of a different kind than the field expects, for example options sent as an array, or firmwareVersion sent as text. Today such an answer is probably not read cleanly, and the PIN protocol choice may be lost with it. The read should instead succeed with status 0. Each mistyped field keeps its default, and every other field is taken from the key, including the protocol choice. An AAGUID that is not the usual length should be shown whole.

Right now `Ctap2::getInfo` sends the command and hands the payload to `parseInfo`, which fills `info` and the chosen protocol. Then it calls `setPinProtocol(chosen)`. The comment there says a malformed answer "still gives what could be read". That suggests the parser probably stops at the first field whose type it dislikes and reports the answer as not parsed, so later fields, the protocol among them, may never be read. I still need to check exactly what `parsed` drives and how the AAGUID is turned into text; an odd-length AAGUID may be truncated or refused.

I want each field to be type-checked on its own. A value of the wrong kind is skipped and its default kept, and parsing carries on with the rest. The whole answer fails only when it is not a map at all, and in that case the caller sees a key that said nothing, with no AAGUID. I'll rewrite the comment to say that. The alternative, rejecting the whole answer, is stricter but leaves such keys without a protocol choice, so every PIN operation would fail on hardware that otherwise works. The AAGUID should be hex-encoded at whatever length it arrives.

For testing, the soft key needs a way to send arbitrary encoded CBOR under a getInfo key. I'll add a `rawInfoFields` map to `SoftKeyConfig`, whose entries replace or sit beside the announced values. The test should set options (0x04) to an array and firmwareVersion (0x0E) to text, and give a 20-byte AAGUID. It should then check: the status is success, the AAGUID hex is full, options are empty, firmwareVersion is 0, the versions, maxMsgSize and minPINLength keep the key's values, and the protocol is Two.